When a sub-folder fails to list, for example because the remote says it is gone, the browser shows only the small warning and no alert. The folder looks empty, and nothing explains what went wrong or offers a way to recover. The error alert shown when a place fails to open has only an OK button. Every failed listing should show its error, whichever folder it was for, and the alert should offer "Try Again" to list that folder again without leaving it. Entering a folder must still never trigger a sign-in.

Right now `updateFilesWithAuthentication` takes a `ListingCompletion`, and that completion does two jobs. If a caller passes one, the controller signs in first and the caller is told the result. If no completion is passed, as when navigating into a sub-folder, it goes straight to `listCurrentFolder`, and no alert ever appears on failure. The test for this case says so in its name: a failed listing without a completion shows no alert, only the warning. The user ends up in what looks like an empty folder.

I want to separate those two jobs. I will record `signInFirst` from whether the caller supplied a completion, and use that, not the completion itself, in the check that skips sign-in. When the completion is missing, I put in a default one. It holds a weak self, and when an error arrives it calls `displayError`. I could instead pass completions from every navigation call site, but then each of those places would start signing in, and the test requires `signIns` to stay at 1 when entering a folder. For the retry, the "Sign In" action already decides between `refresh()` when `currentDir_` is set and `openProvider(place)` when it is not. I will move that choice into a shared `listAgain` method, declare it in the header, and have both the Sign In action and a new "Try Again" action call it. "Try Again" only makes sense when `provider_` is set, so it is added only then. It goes after OK, so OK stays the first action.

For tests, the existing place-open failure test should now expect two actions, with OK first and Try Again second. The sub-folder test should set up a sub-folder with a child and a listing error. After entering it, the test checks that an alert carries the message "Gone" and that there was still only one sign-in. Then it clears the error, advances the UI by 0.3, picks "Try Again", and confirms the rows show the child. `refresh()` probably passes its own completion, so a retry may sign in. That should be acceptable, because the user explicitly asked for it.